Many tests build a fresh table with the same hand-written sequence: set the mode, set the dBASE level, open, build field definitions, write the structure. The shared test helper cannot cover tests that keep their own file object or need an in-memory table, so the sequence keeps getting copied. The record tests should create their tables through the shared helper, so table setup lives in one place.

In this file, CreateTable builds a TDbfFile at the path with amExclusiveCreate and dBASE IV, adds NAME (C, 8) and optionally _DBASELOCK (C, 24), and writes the structure. PhysicalCursorSteps sets up a memory table with one C(1) field named A. The existing NewTable helper only makes a file-backed table that it owns and returns. So I am splitting the helper: a new function does the setup on a caller's unopened TDbfFile and takes an access mode that defaults to exclusive create, and NewTable calls it. CreateTable can simply call NewTable with a field vector and ignore the returned pointer. The table is then closed when that pointer goes out of scope, just as the local file was before. PhysicalCursorSteps keeps its own file and passes amMemory.

One detail: the memory test never set a version, so I pass kDBase3 explicitly. That is probably the default anyway, but it is worth checking. The helper also sets defs.DbfVersion, which the old code here did not. The index, interop, memo and codec tests repeat the same block and should move to the helper too. The existing record and cursor assertions should keep passing unchanged, which shows the tables come out the same.